The price base conversion fuzz target builds its furnmat.dat lookup key by hand. It assumes a 136-byte supplier price record, an 8-byte key, the supplier at offset 0 and the material at offset 4. The tests that fill or read furnmat.dat repeat the same layout, so a change to it means finding every copy. The target should take the record size, key length and key encoding from one shared definition of the supplier price record. It must also keep building against the new signatures of price base loading and conversion.

Today `SupplierPriceStored` makes a 136-byte zeroed vector and stores `pricebase::kDefaultSupplier` and the material as two int32 values at offsets 0 and 4. It then calls `store::KeyedRead` with a key length of 8. These numbers only match what the conversion writes by convention. The migration end-to-end test and the density test carry the same literals, so the fuzz check could drift out of step with the real record without anyone noticing. I'm moving all of these callers onto the shared supplier price header. The buffer becomes a `std::array` sized by `kSupplierPriceRecordSize`, `SetSupplierPriceKey` fills in the key, and `kSupplierPriceKeyLength` is the length passed to `KeyedRead`. The fuzz target, the e2e `Key8` helper and the density tests then all agree with the conversion by construction.

I could have kept the vector and only replaced the literals. The key encoding, though, is the part most likely to go wrong, and the shared setter takes a fixed-size array. A zero-initialised `std::array` also keeps the rest of the record zeroed, as the old vector did, so the lookup key bytes stay the same. The hash selector stays `kVariableLength` and the block count stays `kFurnmatBlocks`, so `KeyedRead` still looks in the same home block.

The second part is the signature change. `grupdev::LoadPriceBase` and `pricebase::ConvertPriceBase` now take one more trailing argument. In grupdev, generation now keeps a `RecordReader` in a per-run structure and hands it to pricing instead of relying on static buffers. The new parameter is probably an optional reader or context of that kind. The fuzz target has no generation run, so it passes `nullptr` in all three calls: the initial load, the first conversion and the repeat conversion. I still need to confirm that both functions accept null and fall back to their own state. Otherwise the fuzzer would crash on a contract change rather than on a real defect. If null were not allowed, I would build a local reader in the target instead.

The target's invariants stay as they are. The load status must be 0 or 1, and a failed load must leave an empty table with base 0. The conversion status must be 0 or 1, unit 2 must be closed afterwards, and furnmat.dat must verify as sound. A second conversion must leave baz001.dat byte-identical. What the test has to pin down is that each converted entry's supplier price can be found under the shared key encoding, so any mismatch between writer and checker shows up as a fuzz failure.